Recording video frames allocates a 128×128 8-bit bitmap for every slot in the clip ring as soon as the first frame arrives. A recording that is short, never fills the ring, or is never saved still pays for the whole buffer. Memory should grow only with the frames actually held.

Today record_video_frame walks every index up to capacity on each call and creates any missing bitmap with kesh_create_bitmap. It returns early if one allocation fails, even when the slot it is about to write already exists. So the first frame allocates the whole ring. I'll instead allocate only video_clip[video_clip_index], through a reference into the array, the moment the ring first reaches it. Once the ring has wrapped, the same bitmaps are reused. A failed allocation now skips only that frame. The gif_len-lowered path rotates the oldest frames toward the end, so the next slot probably reuses one of their bitmaps rather than a fresh one. I'll update the comment to say so.

Other code that walks video_clip, such as saving, reset or destroy, may assume every slot is non-null. That still needs a look. A test should start from an all-null ring, record 3 frames and expect exactly 3 bitmaps with colours 0, 1, 2. After 600 more frames it should expect 480 bitmaps: 479 kept frames plus the spare.